The control simulator's console has no way to make it stop reading from a connected station for a while. Without that, nobody can test how a station behaves when the control side stalls and its frames pile up unread. I want a console command, `pause-reads SECONDS`, that stops reading for that long and then reads everything that waited. It should reject bad values with a clear message. The `quit` help should also describe how the program now ends.

Today the parser knows `send`-style forms, `raw`, `close`, `quit` and `help`. Each entry in kForms carries a name, an argument hint, argument counts and a help line. I add a `pause-reads` form that takes exactly one argument. In parse() I convert it with toDouble. Text that does not convert, negative values and anything above the cap all become Invalid, with a message "'X' is not 0 to N seconds; " followed by the usage line. I write the range check as a negated conjunction so that NaN fails too. I cap the value at 3600 because any interval that large still fits a timer once it is turned into milliseconds, and no test or person needs longer. Zero stays valid and means "read again now". The parsed value goes into the new `seconds` field of ConsoleCommand under the PauseReads kind.

The server does the real work, probably by shrinking the socket's read buffer and using a single-shot timer. The console dispatches the new kind to it. The `quit` help text has to change as well, because quitting now half-closes the link and logs what the station still sends for at most 3 s before ending. Tests should pin down three things. First, the missing-argument usage. Second, the messages for "soon" and "-1". Third, that "pause-reads 2.5" gives PauseReads with seconds equal to 2.5.